Several test files each carry their own identical copy of a small helper that runs a callable and returns the code of the xb::Error it throws, or zero when nothing is thrown. The copies should be consolidated so the tests share one definition and cannot drift apart.

In this SQL test file, errorOf sits in the anonymous namespace. It takes a std::function, runs it, catches const Error&, and returns e.code(), or ErrorCode{0} when nothing throws. At least two other test files define the same function byte for byte. Keeping three private copies means a change to the helper, such as also catching other exception types, has to be made three times. I am moving it into a shared test-support header, EngineErrors.h, in the testsupport namespace, which is where TempDir already lives. Each file then includes that header and adds a using-declaration for testsupport::errorOf, so the call sites stay the same.

The return value for "no error" has to stay ErrorCode{0}. Assertions that compare against it depend on that. I also need to check that nothing else declares an errorOf that would become ambiguous, and that each file still gets <functional>, either through the new header or on its own. The existing assertions are the test: they should compile and pass as they do now.